The headless GUI tests repeat the same steps every time they open a file through the File > Open menu. Each test builds the save-file header bytes by hand, writes a temp file, sets the dialog filter index, installs a file responder and clicks the menu item. This makes tests long and easy to get subtly wrong. Opening a file should be one short, readable step in the test fixture.

In this NoDeviceTest case, opening a file spells out every step. It builds a std::string with the "Quillmarven" header plus five bytes. It appends the raw TParameterData bytes and writes the result with WriteText under temp. It sets form->OpenDialog->FilterIndex, points Application->Headless().FileResponder at the path and clicks "FileOpenItem". The other-editor file goes through the same steps with a nine-byte sysex string and filter index 2. Other tests probably copy this pattern, so I want fixture helpers. WriteFile takes a name and the bytes and returns the fs::path. SaveFileImage builds the editor's own file image from a TParameterData. OpenFile takes a path and a filter index, with 1 as the default.

Byte content is the easy thing to get wrong. String literals containing \0 need an explicit length. A brace list of byte values avoids that, so WriteFile should take a byte container, not a char string. SaveFileImage must produce exactly the same 16-byte header followed by TParameterData::Size bytes as before. Otherwise the file stops loading and the volume check fails. The test must still check that Volume becomes 55 and CurrentFileName equals path.string(). After the other-editor file is refused, Volume must still be 55. These checks confirm that the helpers behave the same as the inline steps they replace.